The identity calls (GetDGAToken, GetDGAPersonalProfileResult, GetDGACIDLaserVerificationResult) quietly drop any CR or LF found in the consumer key or DGA token and send the request anyway. The server then receives a value the caller never supplied, with the text after the break run together with it, and nobody is told. When either of these values holds a line break, no request should go out. One error should be logged that says the request was not sent and names the header, without showing the value. The call should end exactly as a request that got no answer does.

Today `customHeaderLines` builds the "name=value" lines for Consumer-Key and Token. It passes each value through `headerValue`, which removes every '\r' and '\n'. A key like "ck\r\nAuthorization=…" therefore goes out as one Consumer-Key header whose value is "ckAuthorization=…". That does keep a second header line from forming. But the request still goes out with a value that is wrong, and the log gives no hint that the input was bad. Each caller builds the header text itself and hands the finished string to `identityRequest`.

I want a different outcome: if either value holds a line break, nothing is sent. Silently changing a credential is worse than refusing. The server rejects the result anyway, and the caller is left unable to see why. A value with CR or LF in it is not a usable header value, so the honest response is to log that fact and give back the same empty result a request without an answer gives.

The check cannot sit inside `customHeaderLines`, because that function returns a string and has no way to report a refusal. It also cannot be left to whatever runs the frame further down, because the custom header text there is lines by design. Once the values are joined with CR LF, a break inside a value can no longer be told apart from a line separator. So `identityRequest` will take the raw `consumerKey` and the `dgaToken` pointer and check them while they are still separate. It then builds the lines itself. `customHeaderLines` loses its stripping and only joins the values, still leaving out any entry with an empty value. `headerValue` goes away. In its place comes a small `hasLineBreak` that looks for either character, so a lone CR, a lone LF and CR LF are all caught. All three callers change to pass the key and the token pointer (nullptr for GetDGAToken) in place of prebuilt text.

Ordering matters. The readiness check and the masked operation log line stay first, so a bad value still leaves the usual "operation : host : path : ***" line. The error line gives the operation and only the header name. Consumer-Key is checked before Token, so if both are bad the error names Consumer-Key. The value never appears in the log, because these are a consumer secret and a service token. After the error I write the same "PostKoraSmartHealthService result>" line and return {}. That is probably what an unanswered request leaves in the log, though I should confirm it against the frame code. A null token pointer is never dereferenced.

The test that expected stripped values no longer fits and needs replacing. The new one should run several cases: CR LF in the key, LF in the token, and a token ending in a bare CR. For each case it should check four things: the call returns "", the server sees no requests, exactly one error line is logged and it contains "not sent", and no log line contains the secret part of the value. The result line should appear exactly once. The existing test that empty values send no header should keep passing, since that behaviour stays.

Nearby code is getting the same treatment. The HTTP client refuses a URL, method or content type that holds a line break, and the realtime frame refuses its own header values. So this check joins a consistent rule rather than standing on its own.